The lock tests cannot ask our own `OtherRun` helper whether another program would get a folder while this process holds it. The reason is that the forked child starts with this process's table of held folders and would count itself a sharer of the run's lock.

To work around this, two test files each carry a copy of a helper that forks util-linux `flock(1)`. That ties the suite to an external tool and keeps two near-identical copies in step. It also means the check does not go through our own locking code.

Wanted: these tests ask `OtherRun` directly, both while the run holds the folder and after it ends, with the same expected answers.

Today the certificate-on-token test defines `AnotherProgramGetsTheLock` in its anonymous namespace. It flushes stdio and forks a child that execs `flock --nonblock --conflict-exit-code 75 <folder> true`, then waits for it. It returns true on exit code 0 and false on 75, and it flags any other result as a failure. The shared-folder import test has its own copy of the same helper, which passes the refusal code through `std::to_string` instead of a literal. Both copies carry a comment saying `OtherRun` cannot answer from inside a run because its child inherits this process's held-folder table. The import test even checks twice after the run, once with the `flock` helper and once with `OtherRun`.

The real need is for `OtherRun` to give an honest answer while the parent holds the folder. The `flock(1)` detour exists only because of that inherited table. If the child `OtherRun` forks starts without counting the parent's holdings as its own, the detour has no reason to exist. I still need to look at how the child handles that table, so that it takes the lock the way a fresh program would. This is probably a reset of the table right after fork, and it is where the substance of the fix lies. I would rather fix `OtherRun` than keep or share the `flock` helper. A shared helper would still depend on util-linux being installed, and it would test a lock taken by someone else's code rather than by the same path our runs use.

With the helper gone, this file no longer needs `sys/wait.h`, `unistd.h` or `cstdio`. It does need `tests/app/other_run.h`. In the message-box callback for "Keys have been successfully generated.", `otherGotIt` becomes `OtherRun(keys).Held()`, and the after-run check uses the same call. The import test changes the same way, and its duplicated after-run check collapses into a single `OtherRun(folder).Held()` that keeps the failure message.

The tests should keep pinning down both sides. While the success or confirmation box is up, another run must be refused (`false`). Once the last box is gone, another run must get the folder (`true`). Both assertions now depend on `OtherRun` not treating inherited state as a share of the lock. If it did, the in-box check would wrongly come back true and the test would catch it.